Converting a double to a whole number (half to even, with an overflow error when the result is out of range or not a number) runs on every race tick, and on x86-64 it costs more than it should. It should be cheaper there and give exactly the same results, including the same overflow errors. The in-place text increment also carries an inline fast path in the header, kept only for the race clock. The clock no longer counts through it, so the header should declare the plain function alone.

Today RoundedInto calls RoundHalfEven on the double and then checks the result against the target type's min and max as doubles. The test is written so that NaN fails too, and then it casts. On x86-64 the processor's scalar conversion already rounds half to even in the default rounding mode, in one instruction. Anything it cannot represent, whether too large, infinite or NaN, comes back as the lowest 64-bit value. So I can convert with _mm_cvtsd_si64 and compare the 64-bit integer against the limits of Whole. The lowest 64-bit value falls below every range in use here (int16 for ToInteger, and probably int32 for the Long conversions), so one comparison covers overflow and NaN. Other targets keep the existing code under #else.

There are two assumptions I have to respect. The MXCSR rounding mode must be the default round-to-nearest, because if anything switches it the two paths disagree. And the trick breaks if RoundedInto is ever instantiated for a 64-bit Whole, since the failure value would then pass the range check. I should check that no such caller exists. A test should pin down halves: 0.5 gives 0, 1.5 and 2.5 give 2, -2.5 gives -2. It should also cover the edges: 32767.4 passes and 32767.5 overflows, while -32768.5 rounds to -32768 and passes. It should also cover NaN, both infinities, 1e300, and the same edges for the Long conversion.

For IncrementText, the inline wrapper in the header only did a last-digit step before falling back to IncrementTextSlowly. Control now keeps a counted tag as a number and writes the text only when needed, so the race clock no longer goes through this path. The out-of-line function already counts plain digits in place. I rename it to IncrementText and drop the inline version. Callers of IncrementTextSlowly, if any, need updating.